Today the catalog window gives no way to check the store against the files on disk, and no way to bring a whole folder into the tree at once. Users want a Check button on the main window that finds problems and offers repairs. They also want an "Import folder" item in the tree's right-click menu. Without these, a damaged or drifted catalog can only be put right entry by entry, by hand.

The main window header declares the existing buttons, the tree, the comment pane and the tree commands, ending with kCmdAddDocumentToRoot. I need a Check button with its own handler, OnCheck, which opens the check dialog. That dialog can repair the store and run work on another thread, so the window needs three hooks. ReloadTree reloads the catalog after a repair and clears the comment pane. DetachTree lets the model drop its pointer to m_catalog while a worker changes it. AttachTree shows the catalog again from the top.

I prefer detach and attach to simply reloading, because a reload would go back to the store mid-work. Detaching keeps the view from reading a catalog that is being changed underneath it. For import I add a command id, kCmdImportFolder, and an ImportFolder handler that goes in the menu table. The menu should probably import into the root when it opens beside the items rather than on one. So I record in m_menuBelowItems whether the menu was opened by mouse with no item hit. Keyboard opens are not counted as "below".

The .cpp and text ids must change as well. Tests should pin down three things: the flag is true only for a mouse click off every item, a detach followed by an attach leaves the view showing the catalog again, and ReloadTree empties the comment pane.